When the input's code cannot be detected, the tool reads it as Shift_JIS. Real EUC-JP files often contain a form feed or a stray 0x1A (and sometimes DEL or other control bytes), and the EUC-JP test refuses those bytes. Such files end up converted as Shift_JIS, which garbles them. When detection finds nothing, the input should get a second look in which control bytes other than zero count as ordinary characters. EUC-JP text with a form feed or 0x1A should then be recognized as EUC-JP. Everything that fails both codes should still default to Shift_JIS, and a zero byte should still be refused. The streaming scanner must give the same answer as the whole-input function.

Today DetectInputCode runs byte machines, kShiftJis and kEucJp, through RunMachine with a shortcut over whole characters. WholeShiftJis and WholeEucJp are plain functions. If neither machine accepts the input, the caller falls back to Shift_JIS. Those machines reject control bytes where a character may start, so a single 0x0C or 0x1A in an otherwise clean EUC-JP file sinks it, and the undetectable-means-Shift_JIS rule takes over.

A fallback function, FallbackInputCode, fixes this. It runs variants of both machines in which state 0 also accepts 0x01–0x1F and 0x7F as characters of their own. No control byte is a valid trail byte in either code, so setting m[0][b] = 0 for those bytes and touching no other state loosens nothing else. Zero stays refused. Shift_JIS is still tried first, and failing both still gives Shift_JIS, so the old default holds. I considered loosening the existing machines directly. That would change DetectInputCode's answers everywhere, so I keep the looser reading as a separate, later step. I also turn WholeShiftJis and WholeEucJp into functor types. RunMachine is a template over the shortcut, so passing a type lets the call inside the loop inline, and both the old and new callers pass WholeShiftJis{} and WholeEucJp{}.

DetectScanner needs the same answer for text fed in pieces. It gets sjis_controls_ and euc_controls_ states plus a FallbackCode() accessor. The fuzzer should check FallbackCode() against FallbackInputCode on the whole input, as it already does for Code().

Edge cases to pin down:
- A control byte right after a Shift_JIS lead or an EUC-JP lead must still fail.
- A control byte after 0x8F must still fail.
- A zero byte must still fail.
- Input valid in both grammars must come out as Shift_JIS.
- Empty input must come out as Shift_JIS.

The table test copies each input into a heap buffer of exactly its size, so reading past the end would show up.

For a broader check I use an oracle. Because controls are never trail bytes, accepting one where a character starts is the same as replacing every 0x01–0x1F and 0x7F with a space and running the plain byte-by-byte checkers. A seeded generator builds mixed Shift_JIS and EUC-JP texts with controls and random bytes sprinkled in, and the test asserts agreement with that oracle. It also requires more than 1000 EUC answers so that both outcomes really get exercised. A conversion test should confirm end to end that EUC-JP containing a form feed and 0x1A converts to UTF-8 with those bytes kept.